When measuring between two points on the thickness chart, the distance is always rounded to one decimal, whatever the axes actually label. On a whole tank labelled in whole millimetres it should come out in whole millimetres. When zoomed in, it should come out in tenths or hundredths. The result should also read cleanly, so 29.9 and not 29.899999999999995.

Today MeasureDistance takes a single decimals argument, which defaults to 1. It rounds each coordinate to that precision and returns the absolute differences. The chart view calls it without a precision, so both axes always use tenths, even when the labels show whole numbers or hundredths. The subtraction of two rounded doubles also leaves float noise: 40.3 minus 10.4 is not exactly 29.9. So I split the precision into xDecimals and yDecimals, because each axis has its own label step. I also round the difference again at the same precision. Both parameters default to 1, so existing callers and tests like the 10.04/40.03 case keep their behaviour.

In the chart view I take the current axis steps from MapPainter::axisSteps for the plot rect and view. I pass LabelDecimals of each step. That way the measurement follows what is on screen now, not a fixed value. The header comment needs updating to match.

A data-driven test should pin this down. It should check that a whole tank and a metre view give 0 decimals and 30.0, a millimetre view gives 1 and 29.8, and a tenth of a millimetre gives 2 and 29.87. dy stays 0.